The script language already names grid steps: cell, expect-rows, expect-cell, expect-cursor and edit. Today the parser refuses every one of them as malformed, saying grid steps are not available, so no script can read or click a grid. The wanted outcome is that scripts can read a grid's row count and its cell text, click a cell with or without shift, and check where the cursor ends up. Rows and columns count from zero. When a step fails it should say exactly what it found. The edit step can stay refused for now.

Right now the parser rejects each grid step with the kNoGrids message, and no run routines exist for them. To drive them end to end I need three things: parsing for row, column and the optional shift word; run routines for cell, expect-rows, expect-cell and expect-cursor; and a grid in the test program. I'm putting the advanced grid 高级表格1 into the password dialog, which now has 5 × 5 cells with one fixed row and one fixed column. A created handler fills "时间" at 0, 1 and "甲" at 1, 1, so expect-cell has real text to compare. I'm only enabling the advanced grid now. The in-place editor belongs to the data-bound grid, so edit stays refused, with a narrower message.

Indices count from zero and include the fixed row and column. That is why 0, 1 holds 时间. Step carries the row in number, the column in number2, and shift in a new extend flag. expect-cursor accepts -1, -1 to mean there is no cursor. The other grid indices start at 0.

The runner tests should pin down several things. The happy path: reading 5 rows, reading a title cell, a body cell and an empty cell written as "". After clicking 3, 2 the cursor sits there and 高级表格1 has focus. A shift click moves the cursor to 4, 4. The failure messages are what a script author sees, so each one gets an exact check:
- a wrong row count reports what it found;
- a wrong cell text shows the expected and the found text;
- a wrong cursor shows both positions;
- clicking past the edge (row 5) names the grid's size in rows and columns;
- pointing a grid step at 按钮1 says it is no grid.

Each message carries the script line number, like the other steps.